The window tests repeat the same few lines every time they need a short tone recording: build a WAV description, set its length in frames, write it into the temporary directory, then rebuild the path to open it. One test file already has its own local helper for this, so there are two ways of doing the same thing. The temporary-directory helper also exposes its path as a plain writable field, which any test could overwrite by accident. I want one shared way to make a short tone of a given number of seconds, and a read-only directory path, used the same way across all test files.

In this file, the `WindowPlayback` fixture's `open_recording` builds a `WavSpec`, sets `frames` to 4 * 44100, writes it to `dir.path / "tone.wav"` and then rebuilds that same path for `f.open_recording`. `WindowClosing.StopsAndSilences` does the same with 44100 frames. The open-sequence test file has a local `small_recording(dir, name, seconds)` that does exactly this and returns the path. The window-editing and window-commands tests copy the pattern again. I want the duplication gone.

I will move `small_recording` out of that one file into the shared test support so every test can call it. In the playback fixture I can then use the returned path directly for opening instead of joining it a second time. `OpeningStopsThePlayback` reopens the file by building `dir.path() / "tone.wav"` itself. That stays correct only because the fixture passes "tone.wav" as the name, so I will pass the name and the seconds explicitly rather than rely on defaults. Whether the shared version keeps the old defaults of "tone.wav" and 2 seconds still needs a look. The closing test only needs the file on disk, so it can ignore the return value.

At the same time I will make `TempDir` expose its directory through an accessor, `dir.path()`, instead of a public member, so a test cannot reassign it. That means touching every `dir.path` use: the demo.wav copies here, the render CLI tests, the settings tests and the open-sequence tests. It is mechanical but spread wide, so the build will catch any I miss. The WAV description struct is being renamed to `ToneWav` elsewhere, so the places that still build malformed files by hand need that rename. After this change, this file no longer names the struct at all.

The existing assertions already pin the behaviour. A 4-second tone must still give `frame_count` 200, the editing fixture's 2-second tone must still give 100, and the closing test must still open its 1-second file. If the shared helper writes a different rate or length, those checks fail straight away. No new test is needed. What matters is that these frame-count assertions stay where they are.